Every test and bench rig builds its own simulation and then stacks bus, link, device and session by hand. The page rig in the bench does this too, and so do the page bench, the sweep rig, the monitor rig and the serial wire rig. Each one handles a missing simulation or an adapter that will not open in its own way, so the wiring and the failure behaviour have drifted apart. All rigs should build the same stack in the same way, and a failure to open should be reported with a readable reason.

PageRig currently has a local OpenSimulation helper. It creates a sim::Simulation with default options and throws if that fails. It then calls OpenFirstFreeDevice on the simulation's adapter. After that the constructor builds bus, link, device, session and a brace-initialised context. The other rigs repeat the same work with small differences: one throws, one calls EXPECT_TRUE, one aborts after ADD_FAILURE. The shared MakeSimulation in testing/Simulated.h takes over creating the simulation. A BusStack built over whichever adapter is chosen takes over the layering and the opening. PageRig is a bench and not a gtest fixture, so it keeps throwing, but now with the problem text returned by OpenAdapter. The test rigs use EXPECT_TRUE instead.

One detail changes in PageRig. It used to open the simulation's own adapter before any optional SerialLink was built over the simulation's bus. Now the stack opens whichever adapter it was handed, which may be the serial one. The stack must therefore be initialised after serial_, and I need to check that the member order in the header matches. bus becomes a reference into the stack, and context comes from PageContextOf. The waits listener and the page construction stay as they are. A test should check that a PageRig, with and without serial latency, opens and gives a usable bus to the pages.